The denoiser only accepts a series of doubles. Callers holding single-precision data, such as unscaled float32 NIfTI series, must first make a full double copy. That copy doubles the memory of a series that can already be large and costs time before any denoising starts. I want to pass float series straight to the denoiser, with and without progress reporting. The results must be bit-identical to denoising the same values widened to double, for either kernel and any number of workers. Nobody should have to choose between exactness and memory.

Today `denoiseVolume` takes a `const double*` input. It checks the dimensions and the overflow of the element count, then splits the volume into `DenoiseJob`s whose `input` field the workers read from. After the workers finish, it divides `denoisedSum` by `weightSum`. Float data has no way in except a widened copy. Every float widens to double exactly, so reading floats and widening them as they are used gives the same arithmetic, and therefore the same bits, as that copy.

I could template the whole of `denoiseVolume` on the element type. But the job struct and the worker kernels are shared by both kernels. I would rather keep one non-template body, so I move it into an anonymous-namespace `denoiseSeries`. It takes both a `double*` and a `float*`, exactly one of them set, and stores the float pointer in a new `inputSingle` field on `DenoiseJob`. The two public overloads pass `nullptr` for the other pointer. The header gains the float overload with the same defaulted `options`.

The workers then have to read from `inputSingle` whenever it is not null. That code is elsewhere and still needs doing in each kernel. The progress wrapper can become a small template over the input type, with `double` and `float` overloads of `denoiseWithProgress`. The command path probably should hand unscaled float32 data over directly, while scaled integers still go through doubles.

The test should fill a float series that includes cancelling values and a NaN, then copy those floats into the double series. It should run both the fast and the reference kernel with 1 and 3 workers. It should check that the denoised series and the noise map match bit for bit and that the host messages are the same. The command test should cover both int16 and float32 inputs.